The Select Entry, Clear Vault and Delete TOTP Entry screens each build their own whole-screen redraw closure, duplicating the header and body, just to survive a window resize. Those prompts should be plain form screens that are written again on resize like the others.

Today ReadLineOrCancel has an overload that takes a WholeScreen `under`. ReadEchoedLine wraps that in a second WholeScreen that redraws `under`, the prompt and the echoed buffer. It does this whenever ReadPromptKey sees a new size, and copies the size through DrawnFor() so the nested screen knows what was drawn. PromptForEntryIndex, ClearVaultEntries and DeleteEntry each repeat the Clear, DrawHeader and body text inside a lambda. That is a second path beside FormScreen and ReadKeyOnForm, which already write the form again, prompt and echo included. So I make these screens a FormScreen, write the body directly, and read keys only through ReadKeyOnForm. I then drop the overload, ReadPromptKey, the DrawnFor() getter and the WholeScreen include from this header.

ClearVaultEntries has to show the same confirmation code after a resize, so the code must be drawn once, before the form body. Tests should pin down that resizing while typing in any of these prompts shows the header, body and current echo again, with an unchanged code, and that Esc still cancels.